The static helpers on `shell::Adatbazis` still use snake_case names, while the rest of the shell code is being moved to camelCase. This mixes two conventions in one interface. The helpers should follow the camelCase convention and behave exactly as before, and every caller, including the tests and benchmarks, should keep working.

`Adatbazis` exposes three static helpers with snake_case names. The first creates the `nev` database when it is missing and selects it. The second builds the message shown when the data folder is damaged. The third runs the initial schema from `:/sql/schema.sql`. Other classes are getting the same treatment: `Naptar::kezdo_sorok` becomes `kezdoSorok`, `MentesNevek::legujabb_mentes` becomes `legujabbMentes`, and on `SemaFrissites` and `Fooldal` the Delphi-style names `DataModuleCreate` and `FormActivate` are replaced with descriptive ones. The header should match. I'm renaming to `letrehozasHaHianyzik`, `serultMappaUzenet` and `semaLetrehozasa`, with the same signatures and doc comments. This is a plain rename with no behaviour change, not a wrapper or alias.

The definitions in the implementation have to change with the header. So do the calls inside `megnyitas`, the call from the creation routine into the schema runner, and the external callers. The bench helper and `TestDatabase` call `letrehozasHaHianyzik` directly, and together with the other renames they also switch to `SemaFrissites::frissites`. No new test is needed. The existing database tests building a full schema and upgrading it, plus a clean compile, will show whether anything references the old names.